When the PostgreSQL server dies and the driver sees its socket close before anything else notices, the next read fails without an error text. Today the archive readers take this for an empty answer: measurements, view groups, parameters, events and offered periods come back empty, and the window shows blank data without any failure. Such a read should count as a reported failure, so the view keeps its previous rows and the connection loss is handled.

The readers in this file loop on q.next() and return whatever they collected. A query whose fetch stopped on an error looks the same as one that reached the end, so a dropped connection yields an empty list. The error checks that exist around exec probably don't cover this case: a driver that has already closed its socket fails statements without a message, so any judgement based on the error text misses it. The ArchiveDatabase gains a helper that, after the rows are read, looks only at whether lastError's type is NoError. If it isn't, it reports the failure through reportFailure and returns true. Here I call it after each read loop in samples, groupParameters (the parameters query), eventsTable and offeredPeriods, and clear the partial output, because a half-read list shouldn't pass for a full one. The view-group lookup is different: there a failing g.next() is otherwise the "no stored group" case, so I only check for failure on the else branch and return early.

Callers must tell failure from emptiness, so the log-book reader compares failureCount before and after, not just the error string. Tests should kill PostgreSQL, process events so the driver notices, then read. The read must come back empty with a failure counted, connectionLost must be emitted once, and the reconnecting state must be entered. The window test should check that the parameter actions and event rows stay unchanged.